Callers that need a record's name and data must each open the MFT record, apply the fixup, walk its attributes and then resolve the attribute list, and this repeats in several places. I want one view that carries the base record and its attribute walk as well, so callers can share one lookup.

Today FileAttributes only says where the name and unnamed $DATA lie: nameRecord, fileName, dataRecord, data, hasIndex and dataExtents. A caller that also needs the base record itself or its RecordAttributes walk has to keep those beside the view. That is why the scan code has a ViewOf helper and keeps the record span and attributes around, repeating the fixup-and-walk sequence in more than one spot. I am adding baseRecord and base to the struct. LocateFileAttributes then fills them in every case, with or without an attribute list. That lets ViewOf become one shared routine that returns an optional view.

Filling dataExtents only when an attribute list exists makes the no-list path simpler, but it changes what the field means. An empty dataExtents now means "data is the only extent", and I am updating the comment to say so. LoadMftFile walks dataExtents, so it must fall back to (dataRecord, data) when the list is empty. Any other reader of dataExtents probably needs the same look. A test should load a file without an attribute list and check that its runs still come out complete.